The window tests are harder to read than they need to be. The test that closes a window over the canvas depends on a general drag-script helper in the anonymous namespace, yet it is that helper's only user, so the gesture being tested is described far from the test. The test's final state is also checked through five separate assertions. The test should read on its own: the title drag, the release away from the window and the press on No all in one place, and the end state checked in one comparison with one clear message. It must still cover the same behaviour.

Today `drag(at, by, button)` builds a script for `script_windows`. On pass 0 it checks that the window is shown centred, at 400 minus half its width and 300 minus half its height. It then presses at `at` from the window's corner, drags by `by`, releases at (5, 5) with the button up on pass 2, and presses the button centre on later passes. `TheClickThatClosesAWindowNeverReachesTheCanvasBehindIt` is its only caller. It passes a grab point of (20, 4), an offset that takes No's centre to `over_canvas`, and button 2. The helper lives in the anonymous namespace, so removing it can break nothing outside this file.

I'll put the lambda straight into the test with the same four targets: the title grab at start plus (20, 4), the same point moved by over_canvas minus no, then (5, 5), then `button_centre(shown, 2)`. I'll keep `put(to[std::min(pass, 3)], pass != 2)` and the "every showing starts centred" check. A short comment above it will say what the script does. I'm not keeping a parameterised helper, because nothing else needs one. Having the numbers in the test makes it clear that No lands over the canvas. Behaviour doesn't change: the same points are reached on the same passes, and the mouse is up on the same pass.

For the checks, I'll compare one `std::vector<int>` holding pressed.x, pressed.y, quit, mouse_b, is_unsaved() and Undos.size() against {over_canvas.x, over_canvas.y, false, 0, false, 0}. The bools become 0 or 1, and the size is cast to int. A failure then prints the whole state at once, and one message covers it: No was pressed over the canvas, it answered, and the pencil painted nothing. I lose the separate per-field messages, but the printed vectors show which field is wrong. `EXPECT_TRUE(Undos.empty())` becomes a check that the size equals 0, which means the same.

The test still has to pin down the same three things. The press that picks No is at `over_canvas`, which needs `QuitNow`'s button centre after the run to equal it. `quit` stays false and the mouse button is released. No undo entry or unsaved change is made, so the click never reaches the canvas. The ESC keypress, the `passes(1)`, the reset with `windows_script::custom(nullptr)` and the `passes(3)` stay as they are.